The check for whether a file name ends in one of the log formats' suffixes is written out by hand in several places: this trace-clean-up code, the tool's log-or-trace name test, and the folder walk's format lookup. They should give the same answer everywhere, and each copy is a chance to drift.

Today `names_a_log` takes `path_extension(name)` and returns false when there is no extension. Otherwise it loops over `rules.input_formats` up to `input_format_count`, comparing the extension to each format's name without regard to letter case. `named_as_log_or_trace` repeats that loop. `format_of` does too, adding one twist: for walked files it skips formats whose bit in `walked_formats` is clear. I'll move the loop into a single lookup that takes the format table, its count, a mask of allowed formats and the name, and returns the matching format or null. `names_a_log` then passes a mask that allows every format and tests for null. A bare boolean helper would not do, because `format_of` needs the format itself and the mask. I am also renaming the vague `kMax` to a name that says it caps finished trace files; its declaration has to change with it.

The shared lookup must keep the old behaviour exactly. A name with no extension matches nothing. Letter case is ignored. Only formats whose bit is set count when a mask is given. Tests should pin an upper-case suffix, a name without any dot, and a walked-only mask that leaves out a format that a named file would still match. I still need to check that every caller of the old count constant picks up the new name.